The compaction that can be stopped partway, the whole-file copy that reports its progress, and the way to break off a connection's running statements live in a separate header, away from the plain compaction and copy. Callers must know to include both, and each operation has two overloads. I want one declaration of each, in the main database header.

Today the main header declares `CompactDatabase(source, destination)` and `CopyInto(source, destination)` with two arguments each. The source file defines these as one-line forwards that pass `{}` to the three-argument versions. Those versions, and `stopWhenAsked`, are declared in copywhileworking.h. The database source, the schema check and dbcopy all include that header. I plan to give the main declarations a defaulted `std::function` third parameter: `goOn` for compaction, and the `pages(done, total)` callback for the copy. I will also declare `stopWhenAsked` here and delete the forwarding definitions. I cannot keep the forwards alongside the defaults, because a two-argument call would then be ambiguous. Existing two-argument callers still compile and still get an empty function, exactly as the forwards gave them.

An empty `goOn` must mean "go on" and an empty `pages` must mean "report nothing". The forwards already passed `{}`, so this probably holds, but I will check. The header needs `<functional>`, and it needs `sqlite3` to be known, possibly through a forward declaration. I still have to look at that, and look for any other includer of copywhileworking.h before I drop it. Tests should pin down three things. Two-argument calls behave as before. A `goOn` that turns false ends compaction with DbError. `pages` reaches done equal to total.